Printed pages and exported SVG pictures of a record show only the bare waveform in a black frame. Once the paper or file is away from the program, nothing says which record it is, when it was printed, its sampling frequency or which inputs and gains the channels used. Users want an optional «Подписи» setting in the print dialog. When it is on, the page should carry a title line, the frequency and length, the channel list and the scales. The choice should be remembered between sessions.

Today the preview widget's paintPage draws a white page the widget's size with the record in black, and drawForPrint just calls renderTo into the rect. The page size comes from the widget, so the printer and SVG paths can't ask for a different page size. I'll give paintPage an explicit QSize and add a labelled flag on the preview. Then the same drawing code can serve the screen, the paper and an SVG whose grid is finer than the preview's pixels, svgDetail times finer. The dialog gets labelled(), setLabelled() and a showLabels slot for the checkbox. The main window passes its remembered pageLabels setting in before exec and reads the value back afterwards.

With labels on, text is sized from the page height, so the preview, the paper and the SVG look alike. A record-less window falls back to the plain drawing. Elision keeps long titles inside the margin. The test should check that an unlabelled PDF has no text and that a labelled one contains the title, the date, the frequency and the channel gains. It should also check that the SVG polyline of a sine still places every sample correctly.